The tray presenter's entry points still take the unit list as a pointer to a pointer and the options as a nullable pointer, and they all return an int that is always 0. Callers have to pass the address of their current-unit pointer even though it is never changed, and every function carries null checks for cases that cannot happen. Each tray record also has to be filled in with the same fixed Windows flags and callback message. I want plain list and options parameters, no meaningless return values, and the constant tray settings kept out of the records.

Today UpdateTrayIcons takes Unit** currentUnit and a const GlobalOptions* options. It returns 0 at once when options is null and reads the list out of *currentUnit, using null when currentUnit is null. It keeps currentUnit in the UpdatePass so that PresentSingleIcon can hand it to RemoveTrayIcons. RemoveTrayIcons also takes Unit**, returns early on null and walks *currentUnit. RemoveSingleIcon returns 0 in both of its paths. NotifyRecord fills record.flags with kTrayFlags and record.callbackMessage with kTrayCallbackMessage on every record it builds.

Nothing writes through the double pointer, and nobody reads the return values. The header comments even say only "Returns 0". So the indirection and the ints add nothing except null branches to reason about. Options are always present when a poll pass runs, so a reference says that in the type. The list can still be null. UpdateTrayIcons already passes a possibly null list to WalkBackward and ReloadBaseIcons, so the walkers must take null as an empty list. That means RemoveTrayIcons can lose its guard and hand a null list straight to WalkForward, which still deletes nothing. RemoveSingleIcon keeps its check on singleIconShown and just returns without a value.

Another option is to keep the pointers and only drop the return values. That would leave the odd Unit** in UpdatePass and in every caller, so I am switching to Unit* list and const GlobalOptions& in one go. The settings functions are being reshaped the same way (Unit* list, GlobalOptions&, void), which keeps the convention the same across modules. For the tray flags, NIF_MESSAGE | NIF_ICON | NIF_TIP is a Win32 detail that never changes. The callback message never changes either. So Win32Os::NotifyTray can set uFlags and uCallbackMessage itself, and TrayRecord no longer has to carry them. I expect the flags and callbackMessage fields, and probably kTrayFlags with its static_assert, go away. The static_assert tying kTrayCallbackMessage to WM_USER + 6 stays.

Beyond this file, the header's declarations and comments have to change to match, and the global_options include moves to its units location. Every caller has to pass *currentUnit, or its list pointer, and the options by reference. Any fake Os used in tests that records or compares the removed flag fields needs a look. PresentSingleIcon passes pass.list when it clears the per-unit icons on entering single icon mode.

Tests should pin down the following. RemoveTrayIcons on a null list sends no deletes. On a real list it deletes only the units whose trayIconAdded is set, first discovered first, and clears that flag. RemoveSingleIcon sends one delete with kSingleIconTrayId only when singleIconShown is set, then clears it. UpdateTrayIcons with a null list still reloads the base icons when they are missing and still yields the time slice. Records reaching NotifyTray keep their id, icon and tip, and on Win32 the flags and callback message stay exactly what they were before.